The test double for app events that plays back canned answers to questions is named recording_events, while the UI recorder lives under recording_ui. The names hide which fake scripts replies and which only records. Rename them so each name says what the fake does, with no change in behaviour.

The firmware file tests use testing::recording_events as the app_events fake. It appends log lines to logs, records message boxes in boxes, and answers ask() from a prepared answers list. A second class with the same name, derived from null_app_events, serves the preset fixture, and the worker tests pair one with a separate testing::recording_ui. The name "recording" fits the UI recorder better, because the events fake's defining trait is the answer script. I rename both events fakes to scripted_events. That frees recording_events for the UI recorder, whose header becomes recording_events.h. In this file I only update the using-declaration, the FirmwareFile fixture member, and the reset in FormatErrorsAreLoggedAndShown.

The reset assigns a default-constructed object. That leaves the time pointer null, which matches how the member is built here, so the test's meaning does not change. Every other user of either name needs the same edit: Update, Browse, the preset fixture and UpdateThroughWorker, plus anything else a project-wide search finds. No new test is needed. The existing assertions on logs and boxes still have to compile and pass unchanged.